The status-line tests for the matrix view repeat a rounding case that the share-text tests already cover. When the rounding rule changes, two places break and both have to be edited. The status tests should check only how the status line is put together, and leave rounding to the share-text tests.

In `status_data`, the "share too small to show" row builds `many` with 2001 traces and expects "1(<0.05%)". The next row drops one trace with `many.removeLast()` and expects "1(0.1%)" out of 2000. That is the same rounding question the share-text tests ask directly with their "half of a thousandth" row: 1 of 2000 gives "0.1". At the status-line level it adds nothing about composition. The traces, the messages, the totals and the percent in parentheses are already checked by the too-small row, which also covers the "<" form. So I drop the second row and its `removeLast()`, and keep the first.

I should not move the rounding check into the status test and drop it from the share-text tests. The unit test is the cheaper and more exact place to pin "halves go up". The "stacked" row right after builds its own trace list. I still need to check that no later row in `status_data` relies on `many` having been shortened to 2000. The remaining rows should still pin the full status text, including the "<0.05%" bound for a share too small to show.